When the main window pops up an error, warning or yes/no question, the window behind it is often out of date. Fields, lists or count choices just changed by the logic have not been redrawn, so the user answers a question while looking at a stale screen. Before every message box and confirmation from the main window, and before deleting result files in the management action, the window should first be brought up to date. Also, on a fresh start only one item-count group should be visible, not both the three-choice and two-choice groups at once.

Right now MainLogic shows messages by calling showError, showWarning and askYesNo directly from many places. Examples are FormShow, startupFailure, FormClose, OptionsClick, NomChange, Label1DblClick, CheckBeforeAdministration, AnalysesClick, CheckBeforeAnalysis, FileListEpreuvesClick and GestionClick. The class already has beforeModal(), which calls the m_hooks.beforeModal hook if one is set. It is only used in a few spots, such as before m_hooks.showOptions in FormShow. Every other modal opens with whatever state the window last painted. A modal dialog blocks the caller, so state changes made just before it, like the trimmed name from setNomText or a cleared label1Caption, may not show until the dialog closes.

The fix is to make "bring the window up to date, then show the box" a single step. I will add two private helpers to the class. say(kind, text) calls beforeModal and then showMessage. ask(kind, text) calls beforeModal and returns askYesNo. Every direct call then goes through these. I prefer this to sprinkling beforeModal() in front of each call site. There are about two dozen sites, and a later message added without the hook would bring the bug back unnoticed. Having one routine for "message box from the main window" makes the right path the easy one. The header needs the messages header for MsgKind, and a short comment on the helpers saying what they guarantee.

Ordering deserves care. In NomChange the message is shown before setNomText trims the name, so the refresh shows the text as typed, which is what the error is about. In FileListEpreuvesClick, vitesseAS.enabled and label1Caption are changed before the warning, so the refresh shows them already updated. In FormShow, the error about a missing results directory is followed by beforeModal and showOptions. That second call stays, because showOptions is a separate modal and the state may change again once the message is dismissed.

GestionClick is a special case. Inside the deleteOne lambda, DeleteResultFile is called before any message of ours. It probably can open its own prompt or error, since it reports through an error string and an outcome. So I will call beforeModal before it as well. The warnings and errors that follow go through say like everything else. Calling the hook twice in a row is harmless, because it only refreshes.

The constructor sets up nbItems3 and nbItems2 but leaves nbItems2 visible, so both count groups can appear before SetupItemCountChoice runs for a test. Only one group should be visible at a time. I will hide nbItems2 at construction, and SetupItemCountChoice will make it visible for the tests that use two choices. I still need to check that focusVisibleCountGroup handles the case where neither group has been shown yet.

Tests should install a beforeModal hook that records calls, and message stubs that record order. Each path that shows a message must call the hook before the box: an empty name in CheckBeforeAdministration, a name that is too long, an unknown extension in FileListEpreuvesClick, declining in FormClose, and a missing file in GestionClick. The GestionClick test should also check that the hook runs before the delete is attempted. A constructor test should check that nbItems2.visible starts false while nbItems3 has its three items. A further test should confirm that choosing a two-count test turns nbItems2 on.